The simulated floppy drive used by the tests and the benchmark only knows one disk: a 3.5-inch 1.44 MB floppy. It rejects any image that is not exactly 1,474,560 bytes, and it times every command with that disk's data rate and rotation. The rest of the code is starting to handle other floppy formats, so the model should accept a disk image of any known format. It should tell which format it holds from the image's size, and time transfers at that format's rate and rotation. That way the other formats can be tested and benchmarked. Unknown sizes should still be refused.

Today DriveModel takes a DriveTiming and a disk vector that must be 1,474,560 bytes. DriveTiming mixes two things: the host link (commandLatency, with BuiltIn at 0.1 ms and Usb at 3 ms) and the drive mechanics (stepTime, settleTime). The medium's data rate and rotation are fixed for the 1.44 MB disk. FloorSeconds takes only a DriveTiming, so the lower bound it gives holds for that single format. Once other formats exist, the disk itself has to decide how long a turn takes and how many sectors pass the head per track.

The clean split is this. The mechanics and the host link belong to the drive and stay in one struct. The rotation and data rate belong to the medium, and the disk's format supplies them. I rename the struct to DriveMechanics so nobody expects rotation figures in it, and I keep the BuiltIn, Usb and WithLatency factories. I considered adding a format field to the timing struct. That would let a caller pair a 2.88 MB timing with a 720 KB image. Having the model work out the format from the disk's length means there is only one source of truth. It also means InsertDisk can switch formats on a disk change without the caller restating anything. The model keeps a const DiskFormat pointer, set in both the constructor and InsertDisk. It exposes Format() and a Geometry() that reports the geometry as a real drive would. The sector-backend caller can then pick up cylinders, heads and sectors per track from the drive and stop relying on fixed constants.

Edge cases. A length that matches no known format must throw std::invalid_argument from the constructor. InsertDisk should probably refuse it the same way rather than keep a stale format. I need to check that every known format has a distinct total size, or the lookup by length is ambiguous. CheckAddress and Transfer must bound cylinder, head and sector by the current format's geometry, not by the old constants. Failing-sector numbers are linear, so they stay meaningful across formats. Whether a disk change should clear them is worth a look. FloorSeconds gains a DiskFormat parameter that defaults to StandardFormat(), so existing calls with only mechanics keep the 1.44 MB floor.

Other code has to move too. The benchmark needs to build disk content per format, carry the format in each case, and label its output rows with the format name. The track-transfer tests just rename DriveTiming to DriveMechanics. The track buffer has to take a geometry of up to 36 sectors per track. Its masks widen to 64 bits, and its track numbers use the geometry's head count instead of times two. Whatever installs the model as a backend should tell the buffer the model's geometry.

Tests should pin down several things. Each known format's size is accepted, and its Format() and Geometry() match. An odd size throws. InsertDisk with a different format changes the reported geometry. Reads and writes at the last valid address of a larger format succeed, and one past it fails. FloorSeconds varies with the format while the default still equals the 1.44 MB result. The existing latency tests pass unchanged under the renamed struct.